The TSC frequency sampling runs while the library loads. If the wall clock steps backwards or stops during sampling, it waits until the clock catches up, which can take as long as the step itself, possibly hours. Such a sample should be given up quickly and reported as unusable.

Today sample_tsc_mhz reads gettimeofday directly. Each sample loops until the elapsed wall time reaches a small target and sleeps between reads. If the clock steps back, elapsed goes negative and the loop just keeps sleeping until real time makes up the difference. If the clock stops, the loop never exits. Returning 0 is already the documented answer for a poor fit, and combine_cpu_mhz falls back to the /proc figure, so voiding the sample is enough. I don't need to correct for the step.

I'll move the body into sample_tsc_mhz_against, which takes a gettimeofday-shaped function pointer. That lets a test inject a clock that misbehaves on purpose. sample_tsc_mhz keeps its signature and passes the real clock. The header then needs sys/time.h for struct timeval. A negative elapsed catches a backward step at once. A stopped clock never goes negative, so I also bound each sample by CLOCK_MONOTONIC time, far beyond the normal wait of a few milliseconds. The test should run a clock that works for a few readings and then either jumps back an hour or freezes, and it should expect 0 in both cases.